The web guide's search shows matching programmes only as an HTML page. Users want the same matches as a calendar feed, so a calendar app can subscribe to a search and keep its programmes up to date without the page being reopened. A bad query should still be refused the way the search page refuses it.

Today WebPages answers GET /, GET /search?q= and the style sheet and script. The search handler gets its matches through searchMatches, which parses q, picks the programmes over the cached days and fills in a refusal response when the query is bad. I want a calendar handler beside day and search, declared in the header and mentioned in the header comment as GET /search.ics?q=. It should go through the same searchMatches path rather than parse q on its own, so both endpoints agree on what matches and what gets a 400.

The matches go into a Listing's programmes and are turned into text by icsDocument from the ICS writer, with clock.now as the time stamp. The answer is text/calendar in UTF-8, marked nosniff, and can be cached for an hour, since subscribed calendars check back every so often. I still need to look at whether the new response carries the same security policy header the HTML pages get, because the header comment promises that for every page answer. The route for /search.ics also has to be registered wherever the others are.

A test should cover two cases. A valid q should give a 200 with the calendar content type and the Cache-Control and nosniff headers, and its events should match what the search page lists. A bad q should give the same refusal that /search gives.